The test sources are not laid out consistently. Trailing comments are padded to arbitrary columns, multi-line string arguments begin on the opening call line in some places, and short test bodies are expanded over several lines. The test files should match the layout the project's automatic formatter produces, so that running it over the tests changes nothing and later diffs carry only real changes. Test behaviour must stay exactly the same: no expectation, input or case may change.

In the search-cube tests, trailing comments were aligned by hand. The comments after the nx, ny and nz checks sit three spaces after the semicolon. In the cube-index case table, every comment is pushed far out to one shared column. A formatter that aligns trailing comments within a run of consecutive lines and puts two spaces before each comment would shift all of these. So the tests drift from whatever the formatter would emit, and every run of it produces noise.

The fix is to apply the formatter's output, not to hand-tune the columns again. For the nx/ny/nz block that means two spaces before each comment. In the case table, comments are aligned per run of adjacent commented lines. The two lines for one step in z and one step along y line up with each other. The line for x = 4.0, which is outside, and the line for x = -0.5 line up with each other at a different column. Lines without comments break the runs. The other test files get the same treatment: long string arguments are moved onto their own line, and the four-line MissingFile test is collapsed onto one line.

The risk is in the content. Only whitespace may change. The case values, the comment text (including the "nx·nz" note and "trunc(-0.5) is 0, not -1"), and every expected number such as 4, 2, 8, 64 and 3 + 4 * 7 + 32 must stay exactly as they are. No new test is needed. The check is that the suite behaves identically and that running the formatter again leaves the files untouched.